The folder tree asks the platform for a fresh type and icon for every directory it shows. On large or deep trees that means repeated lookups for folders that all look the same. The tree should get the same icons Qt would give, but ask about each kind of folder only once and share that answer.

Today CFloderTree builds a QFileSystemModel limited to AllDirs, NoDotAndDotDot and Drives, marks it read-only and sets the root path, but it leaves the model on its default icon provider. So every directory node gets its own type and icon query. The cause is that nothing reuses answers across folders that are plainly alike. I want a provider that wraps a real source and caches folder answers per kind. An ordinary folder, a symlinked folder and the file-system root are each a separate kind. Files still pass through every time. The tree installs one process-wide instance through a Shared() accessor before setRootPath, so the very first fetch already uses it.

The edge cases are symlinks, which must not share an ordinary folder's answer, and the root. With the root, QFileInfo gives an empty fileName, and it has to stay its own kind. The test should count what the wrapped source is asked. Folders a, b and c should lead to only one query, and link to its own. Files should be asked again each time. Icon names and null-ness should match QAbstractFileIconProvider. Folders of a kind should share one cacheKey. The tree's FileModel() should report the shared provider.